Our frameless dialogs (the about box, the default-source dialog and the message box) can each be moved by dragging their top strip, but each one does it with its own copy of the mouse handling, and the copies disagree in small ways. I want all three to drag the same way, from the same top band, with the behaviour kept in one place so new frameless dialogs get it too.

Right now AboutDlg and DefaultSourceDlg override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. They start a drag when the left button goes down at pos().y() <= 24, store the offset from globalPos() in m_DragOffset, move while any button is held, and accept every mouse event without passing it on to QDialog. QMsgBox has its own version: it checks y >= 0 && y < 25, keeps the offset in two ints, moves using a rounded screenPos(), and hands anything outside the band to the QDialog base. These are three copies of one idea that have drifted apart in how they bound the band and in whether the dialog still sees the events.

I'll move the behaviour into one shared helper and call it from each constructor right after setupUi, with a band height of 25. Then the overrides, the drag members, the initialisation in QMsgBox and the QMouseEvent includes can all go. QMsgBox's header is left with an empty protected section, which is harmless. A common base class is the other option, but these dialogs already derive straight from QDialog, and an attachable helper doesn't force a change to their class hierarchy. The helper is installed before setWindowFlags is called. I need to confirm that it still works after the flags change, since that probably recreates the native window. A test should check that a press inside the band drags and one just below it doesn't, at the same boundary in all three dialogs. It should also check that clicks outside the band still reach the dialog's child widgets.